The critical speed per gear in the results text comes from the whole result table. That table can also hold rows written by another window or another running copy of the program. A larger D from those rows then gives the wrong speed. The speed should come only from the rows this showing wrote.

Right now recompute takes the base table of each critical-speed series and passes it to criticalSpeed(w, table). That function runs a SELECT of the first V with the maximum D, ordered by rowid, over the whole table on the window's connection. Rows are shared through the database, so another window's row with a higher D wins. I could filter the SQL somehow, but the result rows have no owner column. The data set from w.query(sets[critical.series]) already holds exactly the rows this showing appended. So I'm changing criticalSpeed to take a DataSet and scan it instead. The scan skips null D, and on ties it keeps the first row in stored order, which matches the old SQL. It returns 0 when no usable row remains, and a string V still goes through StrToFloat.

The other caller, showDynamic, also has to pass w.query(...), and there its boundResultTable lookup and the rw local go away. The header comment needs updating too. The test should insert a row with a larger D through a second connection and still expect this showing's speed.